In the companion forms, pressing Esc inside a text or number field does not let the user leave the field. In a text field Esc only puts back the text the edit started with and keeps editing. In a number field Esc does nothing. The system's own editors should keep that behaviour. The forms, though, need Esc to leave the field so the form code can back out, as users of those forms expect. The system's editors must keep working exactly as they do now.

Today edit_text_field has one Esc behaviour. On KEY_ESC it copies entry_text back into the buffer, sets restart, and goes round the loop again, so the field is restored and editing carries on. edit_number_field has no KEY_ESC case at all, so Esc falls through to whatever the default handling is and the field stays active. The only exits are F1 for help, X or x for abandon, and the other existing returns. None of this gives a form a way to learn that the user wants out. The forms need a distinct result for that, FIELD_LEAVE, which probably already lives in the shared header or has to be added there next to TEXT_FIELD_HELP and NUMBER_FIELD_ABANDON.

I could copy both editors into form variants, but that would duplicate all the cursor and close-up logic for a single branch. A plain bool parameter on the existing public functions would force every current caller to change and would read poorly at call sites. So I move the bodies into the anonymous namespace as text_field and number_field. Each takes a small EscapeKey enum with RESTORES and LEAVES. The public edit_text_field and edit_number_field become thin wrappers that pass RESTORES, which keeps their signatures and behaviour. New edit_form_text_field and edit_form_number_field pass LEAVES. The anonymous namespace's closing brace has to move below the two helpers. set_text_field moves after the wrappers but is unchanged.

In the text editor the LEAVES check must come before the memcpy, so a form's buffer keeps what the user typed rather than being restored. Whether a form discards that edit is up to the form. In the number editor the new KEY_ESC case must just break under RESTORES, which keeps the present behaviour for the system's editors. The header needs declarations for the two form functions, and the form code has to call them and handle FIELD_LEAVE. Those call sites still need a look.

Tests should check that Esc in edit_text_field still restores the starting text and keeps editing, and that Esc in edit_form_text_field returns FIELD_LEAVE with the typed text left in the buffer. For numbers, Esc in edit_number_field should not return, and Esc in edit_form_number_field should return FIELD_LEAVE. X should still return NUMBER_FIELD_ABANDON in both number editors.